If another window of the program has the keyboard when the splash appears, a key press goes to that window and not to the splash. The splash should end on any key press, whichever window the window system delivers it to. The key must not reach the other window.

Today the splash ends on a key only when the key event reaches the splash widget itself. The existing test sends the key straight to the splash, so it hides the problem. In real use the window system delivers the key to whichever window has the keyboard. If a line edit was focused before the splash showed, the key probably lands there, types a character, and leaves the splash waiting for its hold to end. Asking the splash to activate itself or take focus when shown is the obvious fix. But whether activation is granted depends on the window manager, so I would rather make the splash claim key input for the whole application while it is visible, for example by grabbing the keyboard or filtering key events at the application level. It must let go once it ends, so that the main window receives keys normally afterwards. It must also still show the main window only once.

The new test opens a focused QLineEdit first, then shows the splash and sends the key to the line edit's window handle, as the window system would. It pins down three things: the main window is shown exactly once, the line edit's text stays empty, and the splash is no longer visible.